Work-day counts that run past the last year in the holidays data treat every weekday as a work day. So 1 January 2026 counts as a work day when only 2025 is loaded. The year after the loaded data should get its holidays when the calendar loads, so these ranges are counted correctly.

The WorkDayCountsOverRanges test writes holidays only for 2025 through WriteHolidays({2025}). It then expects 5 work days from 29 December 2025 to 2 January 2026, which means every weekday in 2026 counts as a work day. The calendar knows only the years present in the file. Any range that crosses into 2026 therefore ignores 1 January. I want loading to produce the following year's holidays as well, so that range drops to 4.

I will generate only the next year, not every future year. That keeps the behaviour bounded and predictable, and years further out still have no holidays. The loader probably needs a look for how 2025's entries can become 2026's. Fixed-date holidays carry over directly. Movable ones like Easter cannot just be copied by date, and the "Easter week" case (14–25 April 2025, expecting 8) already depends on those dates. The test should pin down the corrected count across New Year. It should also add a range in 2027, 23 to 27 December, expecting 3, to show that counting still works in a year after the generated one. The "three months" case should keep expecting 13 + 20 + 9.